When the client starts a program that writes output without ever ending a line, the client keeps gathering that output with no limit until the host runs out of memory. Starting such a program should fail with a clear protocol error. The child process must be cleaned up, not left behind.

Session::read_output splits incoming data on newlines. Whatever comes after the last newline is appended to partial, and nothing ever caps its size. A program that is not a real server, such as cat reading /dev/zero, never writes a newline, so partial grows without bound. I will add a line cap of 1 << 28 bytes, which is 268435456, far above any real message. When partial goes past it, I call close_connection with a Protocol error that names the limit and stop reading. Closing the connection this way should end the server along with its client, so the full pipe does not stall anything. I could try to drop the bytes and keep reading, but that would only hide a broken peer.

The test starts cat on /dev/zero and waits for McpClient::start to fail. It checks that the error kind is Protocol, that the text is exact, and that no descendant processes are left behind.